Decoding a world's PNG or JPEG file currently lets libpng and libjpeg allocate as much as they like, and none of it counts against the memory of the open script run. A small file can make them ask for far more than it could ever fill. For example, a PNG chunk can claim a length far past the file's end, and a progressive JPEG's coefficients are held for the whole image. Image decoding should stay within the run's memory like everything else a script does. It should give up cleanly with "not enough memory" when there is no room, and refuse a PNG chunk that runs past the file before anything is allocated for it.

Today pngRun builds its read struct with png_create_read_struct, so libpng and zlib use the plain allocator. jpegSteps leaves libjpeg's memory manager as it comes. DaxImageReader has a defaulted destructor and no idea of memory at all. The only guard on PNG chunks is in pngCheckEnd, which checks the length range and the four-letter name after the rows are read. By then libpng has already gone through the chunks before the pixels. The comment I am adding records what makes this matter: libpng allocates a buffer of some chunks' claimed length and zero-fills it before reading any of it, whatever its chunk limit says. So a tiny file can cost gigabytes.

The reader is the natural place to hold the accounting, since it already stands for one file of one run. I'll give it takeMemory and giveMemory. takeMemory charges through DaxLuaBudget::keep on the running thread, but only when the source's counts_memory is set and bytes is non-zero. It catches the DaxException that keep raises and keeps its text in refusal_. No decoder frame lies between that call and the catch, so nothing unwinds through C code. The reader tracks held_ and charged_memory_ separately, because a state that isn't counted is charged nothing. giveMemory clamps at held_ and releases down to it, and the destructor releases whatever charge remains.

For PNG I'll use png_create_read_struct_2 with pngMalloc and pngFree. Each block gets a header of alignof(std::max_align_t) that stores its size, so pngFree knows how much to give back. The size check against SIZE_MAX avoids overflow. Refusals need care, because libpng tolerates a failed allocation for optional chunks and only warns. So I'll set a memory_refused flag on refusal and clear it on the next success or on any warning. pngErrorFn then reports "not enough memory to decode it" and sets report.out_of_memory only when that flag still stands and no earlier reason was set. A failed png_create_info_struct also reports out_of_memory when the refusal caused it.

Counting memory alone doesn't stop a chunk that claims more than the file holds. So in pngReadFn, right after the walk reads a chunk head, pngChunkFits compares length plus the 4-byte CRC against what remains of reader.size(), and skips the check when the size is -1. I'll only apply it when the name is four letters and the length is at most 0x7fffffff. libpng refuses those cases itself with its own message, which should stay. The name test moves into pngChunkNamed so pngCheckEnd can share it. pngCheckEnd applies the same fit check to chunks after the rows, so their data isn't read to the end only to find it missing.

libjpeg frees its pools only at the end, or nearly. So I'll wrap the six allocation entry points of jpeg_memory_mgr, keep the originals in JpegJob, and charge each request in jpegTake. sarray and barray requests are estimated as rows times the row bytes plus a row pointer. Virtual arrays are charged when requested, before they are realized. That is exactly what catches a progressive image's full coefficient set. A refusal sets out_of_memory and goes through jpegFail. runJpeg then gives back memory_taken in one go. The few objects jpeg_create_decompress makes before the wrap are left uncounted. I'm also fixing fill: a read past the file's end, where a header offset sent the decoder, read nothing and should cost no steps, so it now charges only when got is above zero.

Tests should check these things. A PNG whose chunk claims more than the file holds is refused with "PNG file cut short: chunk". A chunk with a bad name or an out-of-range length still gets libpng's or pngCheckEnd's message. A world file whose decode needs more than the run's room fails with out_of_memory. The run's memory is back where it started after a decode, whether it succeeded or failed. The existing damaged-file test probably also needs to expect the new cut-short texts.